The log entry form accepts time boxes that are not times at all, such as "12", "05", "ab", "1:5" or "1234x", and then stores or prints a time the operator never typed. A time should be accepted only as hhmm, hmm or hh:mm, with hours 0-23 and minutes 0-59. Anything else should be refused.

Today build_entry checks time boxes with is_time_of_day. It pads a three-character text, then reads a leading number from the first two and the last two characters. That check probably lets "12" through as 12:12, and "1234x" through on its "4x" tail. Stray colons and letters likely slip past as well. minute_of then decodes the text on its own terms, so the check and the stored minute can disagree. Label printing calls minute_of on whatever was typed, so it can show an invented time. Tightening is_time_of_day alone would still leave two readers of the same format. I want one strict parser in logstore that returns nothing for a text that names no time. The entry check, minute_of and the printing code should all use it, and printing should fall back to the typed text when the parser refuses it.

Some edge cases matter. A blank box still means midnight in the entry check. "9:30" is not hh:mm, so it is refused, and the logstore test's expectation for it has to change. The build_entry test should pin the new refusals for both time_on and time_off: a two-digit text, letters, a short colon form and trailing junk. It should also keep the existing out-of-range cases like "2400" and "0961".